When a function-code line has more tokens than fields, because a name or text contains commas, the splitter already reads the integers from the authority to axis Z's raw value to tell the tokens apart. The parser then reads those same integers again when it builds the record. That doubles work on exactly the lines that are already costly. Each integer should be read once.

Today addCode sends a line with extra tokens through m_splitter.split into m_fields. It then calls toRecord, and integerFields runs parseStrictInteger, falling back to parseInteger, on every integer field before FIELD_TEXT. The splitter's Line already holds ints for the tokens, and assemble knows the chosen candidate's anchor. So the six integers from the authority on are at hand when the fields are assembled, and the parser reads them a second time. I'll have split take an optional out-array, the splitter's six-integer AnchorInts typedef. assemble fills it with copy_n from line.ints at c.anchor. The parser keeps one in a member beside m_fields and passes it down to toRecord and integerFields. A field at or after FIELD_AUTHORITY then takes its value from that array and skips parsing.

The range check still runs on these values: only fields from FIELD_RAW on may exceed int. Fields before the authority are still parsed. Lines with exactly fourteen tokens pass no array, so they keep reading inline. I have to confirm that the splitter's ints for those tokens follow the same reading as parseInteger, or results could drift. Tests should check that a comma-bearing name line gives the same record as before, including 64-bit raw values and out-of-range rejection.